Every run pays for loading the user's time locale at start-up, and that costs more than a whole METAR decode, even though only the sky report ever formats times. Load the locale only when a time is first formatted. Month names, weekday names and AM/PM must still follow LC_TIME.

Right now ephemix_main calls std::setlocale(LC_TIME, "") before it parses any arguments. So every invocation loads the environment's time locale, including help, METAR decodes and station lookups. Only format_time needs that locale, for the strftime names and the AM/PM marker. Moving the call into format_time as a function-local static initializer means it runs once, on the first formatted time, and never runs on paths that format no time. Only LC_TIME is touched, so numeric output keeps its full stop. The "|| true" makes the flag true even when setlocale returns null. An unknown locale then quietly leaves the "C" names in place, which matches today's behaviour of ignoring the result.

This works only if nothing before the first format_time call depends on LC_TIME. I still need to check for other strftime or time-locale users in the project. A test should run the sky report under a non-English LC_TIME and check for localized month names. It should also check that METAR output and number formatting are unchanged.